The graphics editor delegate doesn't really open a window today. It ignores the parent view the host passes in and never creates the platform view. It hands the host the graphics object instead of a native window handle. A reopened editor loses the size and scale it had when it closed. The delegate also keeps no screen scale, editor size, size limits or run loop for the graphics context to read. Opening the editor should attach a real view to the host's parent, keep the last size and scale across close and reopen, and fail cleanly if the view can't be made.

Right now `OpenWindow` takes `pParent` but leaves it unnamed and unused. It creates the graphics context if there isn't one and returns nullptr only if creation fails. Then it runs `LayoutUI` and `OnUIOpen` and returns `mGraphics.get()`. No platform view is ever opened in the host's parent, and the host gets an object pointer where it expects a window handle. `CloseWindow` calls `OnUIClose` and destroys the context, so whatever size the user resized to is lost. The delegate also has nowhere to hold the host's content scale, the editor's window size, its size limits or the UI thread's run loop. Those are things `IGraphics` needs from the plug-in side.

In `OpenWindow` I will first restore the last layout size and draw scale, when a previous width is on record, by calling `Resize` with no platform resize. Then I open the context's platform view in `pParent` with the host's run loop. If that fails, I reset the context and return nullptr, so a half-made editor never stays around and `IsEditorOpen` stays false. The screen scale can only be set once the view exists. I prefer the host's value and fall back to the platform's display scale when the host has set none. Only then do the layout and `OnUIOpen` run. I return the platform window handle, falling back to the context pointer. I guard that step on `mGraphics` still being present, since `OnUIOpen` might close the editor. `CloseWindow` records width, height and draw scale before tearing down.

The new setters have edge cases. `SetScreenScale` ignores any value that isn't strictly positive, which also rules out NaN. It passes the value straight on when a context is open. `SetSizeConstraints` sorts each pair with min/max, so swapped bounds still give sane limits. `EditorResizeFromUI` here only stores the size and returns true; the host adapter is meant to override it to resize the host's view too. The header needs the members and accessors, forward declarations for `IRunLoop` and `IControl`, and a default `PopupHostContextMenuForParam` that returns false. Callers that treated the returned pointer as an `IGraphics*` probably need a look, because it is now normally a native handle.

Tests should pin down four things. A close followed by a reopen restores the previous size and scale. A failed platform open leaves no context and returns nullptr. A zero or negative scale is ignored, and a host scale is preferred over the display's. Constraints given in reversed order come back ordered.